Sending a file through the simulated transfer does more work per block than it needs. Each block's data is copied out of the file content, and the chain CRC is recomputed from the built block on every acknowledgement. That second step also hard-codes a guess about the block's trailing bytes. The chain value should come straight from building the block, and slicing should avoid copies, with identical bytes on the wire.

Today BuildCurrent copies a slice of the file with content.mid and passes nullptr as BuildBlock's CRC output. When the block is acknowledged, SimTransferInput recomputes the chain by running Crc16 over t.current minus its last 3 bytes, seeded with t.crcBefore. That rehashes every block a second time. It also duplicates BuildBlock's layout in a magic offset, which drifts silently if the framing changes. BuildBlock can already report the chain value, so I capture it into a new crcAfter field on SimTransfer when the block is built. On acknowledgement I just move it into crcBefore. Retransmissions reuse t.current, and the chain only advances on ack, so crcAfter stays valid across retries. For the slice I use QByteArray::fromRawData over content, which avoids the copy. That is fine only if BuildBlock does not keep a reference to the data beyond the call, which I still need to confirm. I clamp the start pointer to content.size(), so a position at or past the end gives an empty view.

A test should send a file spanning several blocks, including a short final block, and check that each block's bytes and CRC chain match what they were before. It should also cover an empty file and a retried block.